The image list model keeps its current picture as a 1-based position, while everything else about it (marks, paths, selection) is 0-based rows. Callers keep converting with +1 and -1, and 0 is ambiguous. The current picture should be a plain 0-based row, with -1 meaning none, throughout.

Today ImageListModel stores currentImageIndex as a 1-based number. That is why takeLocalPlace checks `current >= 1 && current <= entryCount()` and reads `path(current - 1)`, restoreLocalPlace writes `row + 1`, and the next-row tests read `before % 20` or `std::max(index, 1) - 1`. The ChooseNextRow test also had to treat a stored 0 as a separate "unreadable" case. Each caller carries its own off-by-one, and one missing adjustment gives a wrong picture with no error. I am replacing the accessor pair with currentRow and setCurrentRow, which use the same row numbers as isMarked and path. Keeping the old name and only changing what it means would let old callers compile and go wrong without any warning.

In the new version, -1 means no current picture. Any negative stored value should behave like none, so the list stands on its first picture and the next local row is 1. A row at or past entryCount() should wrap to 0. Rebuilding the paths and clear() must still reset the row to -1. Sorting must keep the current row in place, not have it follow its entry. The double-click applyPicture signal now carries the row, so its receivers probably need a check. The settings code that persists the current index also needs a look, because its stored format may be 1-based. The tests should pin down these conversions case by case.